When a barcode scanner's code ends with Return while a view that acts on Enter has the keyboard, the view can take that Return and run its own action instead of the code being submitted. A scan should go whole into the page's scanner input and be submitted there. Only a person's Return should trigger the view's Enter action.

OnEnterKeyPressed installs an application-wide event filter and runs its action on a plain, non-repeated Return. It currently relies on Navigator::answersKey to tell it that a Return ending a scan, or one kept by a window on top, is not the view's. Scan recognition is moving out of the navigator's timing rules into a separate ScanDetector, which the Navigator creates as the last filter it installs so that it sees keys before itself and the keyboard habits. Qt runs the application's event filters newest first. An OnEnterKeyPressed built later, whenever a view is created, would therefore see the Return before the detector does and fire the action on a scan's Return.

Rather than have the view query a scan state after the fact, I have the constructor call ScanDetector::keepFirst() right after it installs its own filter, so the detector is probably put back in front. The comment on answersKey then covers only windows on top. A test should check two things with the view focused: a scan typed at scanner speed ends in the scanner input without running the action, and text typed at a person's pace, a key every 150 ms, followed by Return still runs it.